Linking the slices into one path is slow on large scenes because every transit search, the detour taken when no straight line of sight reaches the next slice, runs one after another inside the ordering loop. The searches should run in parallel where they can, and the work they share should be prepared while the laps are still being laid. The result must not change: the same path, connectors and search edges, with or without search details collected, including in gardens where some searches fail.

Today `linkSlices` runs a greedy ordering loop. When a slice's entry is out of sight, it builds the `TransitContext` on first use and calls `findTransitPath` right away. It also keeps a `TransitCache`, `FreeRegions` built lazily for searches that keep no edges, and a `TransitReach` that skips a search already known to fail. Because each search blocks the loop, the cost adds up on large scenes.

I will pull the loop out into a template that takes a callback returning the transit path for a given (from, to) pair. The one-after-the-other mode and a planned mode can then share exactly the same ordering code, so their results match by construction rather than by being kept in step by hand. In planned mode the loop runs first and records which searches it needs; those searches then run two at a time. The order only holds if every search succeeds, because a failed search means the slice cannot be reached and the choices after it change. When that happens I find the order again one search at a time. The shared state (context, regions, cache) goes into a share object that `planTask` can prepare early, inside the callback that builds the sight index.

The test has to cover both modes, with search edges kept and not, on parks, contact scenes and cluttered scenes. It compares the two results with `compareResults`. It must also prove that the failure fallback actually runs. So it counts connectors whose end never appears on the path, and requires that count to be above zero and the total number of searches to be above 100.